Two Linux-only test files each carry their own copy of a pseudo-terminal helper. One is used by the serial device test and one by the joystick test. The copies open the pty pair, set the master raw and non-blocking, and read back what was written, but they have drifted apart: they differ in class name and in the name of the read method. The serial test's send also asserts inside the helper, so a short write does not stop the test. I want one shared helper used by both tests, and a failed send that halts the test at the point of the send.

Right now the serial device test defines its own PtyPair in an anonymous namespace. It calls openpty, switches the master to raw mode with cfmakeraw and marks it O_NONBLOCK. The joystick test has a near-identical class called Pty whose read method is named received() rather than receive(). Both pull in fcntl.h, pty.h, termios.h and unistd.h themselves. The PtyPair::send helper wraps the write in ASSERT_EQ. Because that sits in a void helper rather than the test body, a failure only returns from send. The test then carries on and waits for lines that will never come, so the real cause gets buried behind a timeout.

I'll move the class into a shared test support header, tests/support/pty_pair.h, inside a test namespace, keeping the master/slave/slaveName members and receive(). The serial test takes it with a using-declaration. The joystick test aliases Pty to it and switches its calls to receive(). That also lets both files drop the POSIX includes. The #if defined(Q_OS_LINUX) guard stays in the serial test. Instead of asserting internally, send should report whether the whole buffer went out, and each call site wraps it in ASSERT_TRUE. That is simpler than the alternative of checking HasFatalFailure after every call. It also keeps gtest macros out of a helper that other tests may want to reuse.

Behaviour to preserve: raw mode, and a non-blocking master so receive() drains whatever is buffered and returns. The joystick test relies on the writer having already flushed its bytes by the time it reads. The shared header must build only where openpty exists, so it needs its own Linux guard. The build files probably need to know about the new header, which still needs a look. The existing tests themselves pin this down: the split GPGGA/GPHDT sentence must still arrive as two trimmed lines, and the joystick click sequences must still read back exactly.